The plot dialogs build their OK/Cancel buttons in different ways. Most use a local helper around QDialogButtonBox, and the axis options dialog wires the buttons up by hand. All of them should use the project's shared OK/Cancel button row so they look and behave alike.

Right now the curve label style dialog calls MakeOkCancel, which the dialog rules header defines. It creates a QDialogButtonBox parented to the dialog, adds Ok and Cancel, makes Ok the default, and connects accepted and rejected to the dialog's accept and reject. The page print setup dialog asks for a vertical box. The axis options dialog does the same wiring inline. The controls library already has a common builder that returns the OK and Cancel buttons plus a row layout, so these plot dialogs drift from the rest of the application.

I am replacing each call with MakeOKCancelButtons. I assign buttons.OK and buttons.Cancel into the existing members, and since a layout is returned now, I switch addWidget to addLayout. The grid-placed dialogs keep their row and span arguments. After that MakeOkCancel has no callers, so I delete it along with the QDialog, QDialogButtonBox and QPushButton includes in the rules header. The vertical orientation in print setup goes away, so I should check how that left column looks afterwards. I still need to confirm that the shared builder makes OK the default and connects accept and reject. A test should press Enter and Escape in each dialog and check that it accepts or rejects.